When the program has unsaved changes, it asks "Czy chcesz zapisać zmiany ?" before closing, opening another file, starting a new file or importing. The question offers only Yes and No, and Escape or closing the box counts as No. That answer discards the work. A user who only wants to back out has no way to do it. Each of these paths should give a real way to stay: a Cancel choice, with Escape mapped to it. Cancel should leave the window open, keep the document and its changed state, and never get as far as the quit question or the file dialog.

In the main window, closeEvent asks the save question with Buttons::YesNo and calls Zapisz1Click only on Yes. Any other answer falls through to the "Koniec" quit question. offerSaveBeforeReplacing asks the same YesNo question before the working copy is replaced. I believe the open and import paths call it, since the import test sees the save question before any file dialog. NowyPlikToolButtonClick has its own copy of this logic through askYesNo, with the caption "Edycja" and a Question icon. In QtPrompts the YesNo box sets No as its escape button. So Escape, which is the usual way to back out, in fact answers "don't save, go ahead."

The fix needs a third answer that means "stay." Prompts::Answer already has Cancel, but no button set pairs Yes/No with Cancel. OkCancel has the wrong meaning. I'll add Buttons::YesNoCancel: Yes is the default, Escape maps to Cancel, and any result other than Yes or No maps to Answer::Cancel. That way the title-bar close of the box also means stay. Changing the escape button of YesNo itself is the wrong route, because YesNo is used for ordinary questions where No is the right way to back out.

In closeEvent, Cancel should call event->ignore() and return before the quit question. Yes still saves, and No goes on as before. offerSaveBeforeReplacing becomes a switch: Yes saves and returns false if saveCommand fails, No returns true, and everything else returns false. An early return when DataChanged is false is added. To fold the new-file path into it, I'll give the function an optional caption and icon. Their defaults, an empty caption and Icon::None, keep the existing callers' prompt unchanged, while NowyPlikToolButtonClick passes "Edycja" and Icon::Question. The declaration in the header gets those defaults.

There are a few edge cases. On close, Yes still runs Zapisz1Click without checking whether it worked, and that stays as it is. Cancel must leave DataChanged true and keep the current document path. Nothing should be written to or dropped from the class file; that includes any pupil data already saved in the working copy, which should still be there afterwards.

The import test checks the buttons of the save question, so it has to expect YesNoCancel now. In the data-safety tests, qtPromptsDefaultButtons gains an expectedEscape column. The existing rows keep No as escape, and the new row for YesNoCancel expects Yes as default and Cancel as escape, with the answer coming back as Answer::Cancel.

A new data-driven test covers the four roads: close, open, new and import. Each one opens a class, stores a certificate table, sets DataChanged, queues a Cancel answer, and triggers the road. It then checks that exactly one prompt was asked, meaning no quit question and no file dialog. That prompt must be the save question with YesNoCancel. The window must still be visible, DataChanged still set, the document path unchanged, and the tables still the class table plus the saved pupil.